JPEGs whose EXIF block is too large for one APP1 segment, such as those ExifTool writes, lose or corrupt that metadata on load and save. FreeImage keeps only a headerless tail piece and writes out a malformed block. The whole block should survive: joined on load and split on save so ExifTool reads it back as one.

FreeImage's JPEG loader keeps only the last "Exif" APP1 segment. When ExifTool spreads a large block over several segments, that last one is a continuation without a TIFF header. The writer then writes it out as a broken block. On the other side, when the writer is given a raw block larger than one segment, it cuts it into pieces of freeimage_exif_segment bytes and only the first piece starts with "Exif\0\0". ExifTool will not join pieces like that. The existing structure_extent already recognises ExifTool continuations, but only at ExifTool's full size. I am pulling its test out into continues_in and also accepting FreeImage's fill size.

This header declares two helpers. joined_exif_block walks back from the last segment along its continuations and returns the joined block. It returns empty when there is only one segment, or when the first piece has no TIFF byte order. In that empty case the loader drops the kept EXIF rather than keep the headerless piece. exif_segments_for_freeimage puts the signature in front of each cut and returns the block unchanged when it fits. Tests should cover a block exactly at the limit, a multi-segment round trip, and a continuation without a header.